Clicking the meter readouts to reset the maxima does not hold up. When the host is stopped, nothing takes the reset, and the panels can slide back to the old maxima on the next frame. Two clicks that arrive together are also folded into one. A reset should stay cleared on screen until an audio block actually takes it, and the meters should then read normally again.

Today the processor has a single atomic bool, meterResetRequested. The GUI sets it and the audio block exchanges it back to false. A bool cannot count clicks. The hub also has no way to tell whether the engine has taken a reset yet, so it probably shows the engine's stale maxima again while no audio runs. I am replacing the flag with two counters. The GUI bumps meterResetRequests and the audio thread records meterResetsTaken. An isMeterResetPending() check compares the two, and the hub keeps its fields cleared while that check is true. With counters the audio side never writes what the GUI writes, and any number of clicks before one block are taken at once.

In this monitoring-page test, storing false to reset the flag no longer makes sense. I read the request count before each click and expect it to rise by exactly one when the lower panel is clicked, and by zero elsewhere. The right-button case gets the same treatment. The output panel test, the block-frame tests and the fresh-processor floor test need the same rewrite, the block-frame tests using fetch_add and isMeterResetPending(). A hub test should pin down the full behaviour: two clicks, thirty frames with no audio that stay cleared while momentary and short-term loudness keep reading, then one block clears the pending state and the hub shows the engine's values again.